The structure view's JSON for very large inputs, such as a million chunks, spends much of its time writing integers. Integer output should be faster while staying byte-for-byte identical to what RapidJSON's Writer produces. It must stay exact for numbers of every digit count up to the 64-bit maximum.

Today JsonText::Number is a template that reserves MaxDigits bytes and calls std::to_chars, and the chunk head writer calls std::to_chars the same way. Integers are most of what the structure view writes, so I want a hand-written formatter that emits digits two at a time from a 200-byte pair table. That formatter first needs the output length, so I take the bit width and multiply by 1233 >> 12 as a log10(2) estimate, then correct it with one comparison against a table of powers of ten. It writes backward from the end. A signed overload adds the '-' itself and negates through uint64_t so that INT64_MIN works. That means Room now asks for MaxDigits + 1, and the MaxDigits comment no longer claims to cover the sign.

The risky part is the digit count. An off-by-one at a power-of-ten boundary, at zero (where the max with 1 matters), or at the top of the range would produce garbage or lose digits. The test should therefore check 0, the uint64 maximum, the 19/20-digit boundary, and, for every power of ten up to 10^18, the values p−1, p, p+1 and 2p−1, all against std::to_string.